Account balances taken while another process is saving or deleting vouchers in the same year file can come out wrong. The closing and opening sums are built from several separate reads: header counts, header amounts, line amounts and opening balances. Each read may see a different committed state of the file, and the header amounts read beside the lines on a second connection may be newer still. The balances should always describe one state of the file, even with another writer active, and should never fail because a header appears between two of those reads.

Today `AccountBalances` issues one query after another on the caller's connection with nothing holding them together. Outside a transaction, each statement starts its own read, so the MAX/MIN of `File1Id`, the opening balances, the counting-header scan and the grouped line sums can each see a different commit. In `everyLineCounts`, `HeaderSumsBeside` only runs when the caller's connection is in autocommit. It then opens a fresh read-only connection whose read starts whenever its thread gets to it. The header sums can therefore come from a later state than the lines summed on the caller's side, and a voucher saved in between is counted on one side and not the other. The year-end totals would not balance.

My first step is to wrap the whole of `AccountBalances` in a `db::ReadSnapshot` on `trn`. Every sum then comes from one state, or from the caller's own transaction if one is already open. That does nothing for the second connection, though. The SQLite here has no snapshot interface, so I cannot hand the caller's snapshot to another connection. I replace the helper with a `SameStateReader` that forces both reads onto one state. A third "fence" connection runs `BEGIN IMMEDIATE` with a 50 ms busy timeout. While it holds the write lock, nobody else can commit. Under it I start the caller's read with a trivial `sqlite_master` query and start the second connection's `BEGIN` plus read the same way, checking `sqlite3_txn_state` is `SQLITE_TXN_READ` on each. Then the fence rolls back. Both reads now hold the same state for as long as they stay open, and the second connection's transaction is rolled back in the destructor.

That only works if the caller's connection is inside a transaction that has not read anything yet. If it had already read, its state would be fixed earlier and could differ from the new connection's. The old check for autocommit being true is therefore inverted: I require autocommit off and txn state `NONE`. This also means the reader must be built at the top of `everyLineCounts`, before the first count query. Only the summing thread starts later, through `Start`. When the caller's outer transaction has already read, when the file is in memory, or when the write lock is busy past the short wait, `Ok()` is false and the headers are read on the caller's connection as before. That is slower but still consistent. I keep `ok_` (set up) separate from `done_` (thread succeeded) so that an out-of-memory failure on the thread still falls back.

With the header-key path there is a concrete crash risk. The `keys` table is sized from `MAX(File1Id)` read first, and the later scan indexes it with whatever keys it finds. A header inserted in between would write past the end. The snapshot should prevent that, but I also bounds-check each key and give up when one is out of range. To make that fallback clean, I move the path into `linesOfCountingHeaders`, which returns false, so that `AccountBalances` has one place that falls back to `GetAllActBal` for that path.

While touching these queries, I build the signed-amount expressions through `SignedAmountSql` instead of repeating the CASE text three times. The header-sums SQL becomes a `QByteArray` passed to the thread, so the thread and the fallback run exactly the same statement. `SignedAmountSql` presumably yields the same '1' positive, '2' negative, otherwise zero rule; that still needs a look.

For testing, the crash test is getting a second writer process on the same year file. Alongside that, I want a check that balances taken while a writer commits in a loop always equal a full `GetAllActBal` recomputation over a single state, both for CL at or after year end and for OP and CL before it. A header key beyond the first-read maximum should fall back rather than crash.